The layout checker misreports texts that fill a row exactly up to the window's right edge and end in a markup byte such as a colour toggle. Such a byte moves the cursor to the next row without writing anything. Today these texts are flagged as running past the edge even though no character does. The real effect goes unreported: behind a form field's label or the run window's group-name label, the installer then writes the toggle text, the input line or the group name at the start of the next row. Licence lines need the same care. Errors should name what actually happens.

In the licence check, each line is laid out with LayOutText. If `layout.wrapped` is set, the check reports that the line runs into the next row, and says which later line overwrites it. If only `layout.scrolled` is set, it reports a scroll with its own wording. Form labels and the run window's labels go through CheckPlacedText, and the layout that function returns serves as the cursor where the value behind the label begins. The layout code now separates `cursor_wrapped`, meaning the cursor crossed the edge, from `wrapped`, meaning a character or line end came after that crossing. So a trailing toggle on a full row no longer counts as running over. This file still has to act on that difference.

For labels, the danger is what comes after the label. When `cursor_wrapped` is set without `wrapped` or `scrolled`, the label looks fine, but the cursor sits at the start of the next row, and the installer writes the value there. For the group-name line, the room computation `area->width - end->column + 1` would quietly work from that wrong column. I am adding a small helper, ValuePosition, that wraps CheckPlacedText's result. If the label already overran, the error was reported, so it returns nothing. If only the cursor wrapped, it raises an error that names what lands at the start of the next row: "the input line" for `driver::kDirectoryField`, "its toggle text" for the other fields, and "the name of the group being installed" for the run window. Otherwise it passes the layout through. I am not putting this inside CheckPlacedText, because only labels have a value behind them, and the phrase describing that value differs by caller.

In the run window, only `kNameFieldLine` goes through ValuePosition. The other lines keep just the CheckPlacedText report, since nothing is written behind them.

For the licence, I am reusing ReportOverrun, the shared reporter that CheckPlacedText now calls, instead of repeating its scroll wording. The licence-specific message, which mentions overwriting by the next line, stays for `wrapped && !scrolled`. Everything else goes to ReportOverrun with an empty `from`. That covers plain scrolling, and also a line that fills the last row with markup behind it and scrolls the window. It also changes precedence: a line that both wraps and scrolls now gets the scroll message, where before the wrap message took priority. ReportOverrun's own wrap branch can't fire from this caller, because that case is handled first.

Edge cases: ValuePosition returns nullopt when the label wrapped or scrolled, so `f.end` is empty for such fields. Whatever reads `f.end` later probably skips the field, but that still needs a check. The CheckPlacedText error for those labels must not be doubled.

Tests should cover:
- A form label of exactly the window's width followed by a toggle: one error naming the toggle text, or the input line for the directory field, and no overrun error.
- The same case for the group-name label, with no field-width warning computed from column 1.
- A label one cell too long: only the overrun message.
- A licence line filling the last row with trailing markup: the scroll-up message about markup moving the cursor on.
- A licence line that wraps on a middle row: the overwrite wording, unchanged.